On Linux, if the settings file in the user's config folder is replaced by a FIFO, or by a link to one, the program hangs at start-up waiting for a writer that never comes. A device or a folder in that place, an oversized file, or a file that is not UTF-8 text is also read or even rewritten without the user being told. Start-up must never block on the settings file. A file that does not read cleanly should be left untouched, with defaults used where needed, and the user should get one plain sentence saying what is wrong.

Today the ProfileStore constructor builds a QSettings in NativeFormat and UserScope straight away. Every read goes through it, and location() asks it for fileName(). On Unix other than macOS, that means an INI file under the generic config location, inside the organisation folder and named after the application with a ".conf" suffix. QSettings opens that file with a plain blocking read. If the path is a FIFO, the open waits for a writer, so the program never starts. WriteString already refuses to overwrite a file that QSettings reports as FormatError or not writable. Nothing, though, looks at what kind of file is there before QSettings touches it.

Checking QSettings::status() afterwards is useless, because the hang happens before any status exists. So on Unix-but-not-Darwin I work out the path myself, from QStandardPaths::GenericConfigLocation, the organisation name and the application name, and inspect it first. The path should match what QSettings uses, and I keep it honest by replacing location_ with settings_->fileName() whenever QSettings does get created. On Windows and macOS the store is the registry or a plist, so QSettings opens as before.

For the inspection I use readRegularFile from the file-checks code, with following links turned on. It opens with O_NONBLOCK, decides from fstat on the opened descriptor rather than from a separate stat, refuses anything that is not a regular file, and caps the size. I set that cap at one megabyte, far beyond any profile of ours. Following links matters: a person who keeps the profile elsewhere and links to it should have the real file read and written through, the way an editor would. A missing path, including a link to a file not made yet, still counts as a first run, and QSettings creates it.

Three outcomes follow. If the file cannot be read as a regular file, settings_ stays null and writable_ is false. ReadInt and ReadString then return the default, and WriteString returns false. If the content does not decode as UTF-8 through a stateless QStringDecoder, I still open it but stop writing, because values may read wrong and rewriting could spoil the person's text. If QSettings then reports FormatError, that becomes the problem too. Each problem is a sentence naming the location and the reason. A common closing sentence says the file is left as it is and nothing is saved until it is repaired or removed.

Other parts must move with this. The header gains problem(), the location_, problem_ and writable_ members, and a note on the new rules, and settings_ becomes nullable. location() must return location_ so it works without a QSettings. Every method that dereferences settings_ needs a null guard. Whatever shows the user messages still needs a look, so that problem() is reported once at start-up.

Tests should pin down both the FIFO case and the link-to-FIFO case. They should open the profile on a separate thread with a timeout and, if it stalls, free it by opening the FIFO for writing briefly. The tests should check that the write fails, that problem() mentions "not a regular file", that the FIFO is still a FIFO, and that the link is still a link. A link to a regular file should be read and rewritten through, with the link kept in place.